The launcher chooses its message language only from the Windows display language. If a package ships no text for that language, the user gets the English default, even when Windows lists a second language the package does translate. A Catalan user who also set German or Spanish in Windows should see the German or Spanish text. The out-of-memory message also needs to be translatable and shown in the user's language, like the other fatal messages. Without this, users who run Windows in a less common language get English where their own fallback was available.

Today these driver settings tests fill in one value, `uiLanguage`, on `MemoryPlatform` before running the launcher against an encoded `kGerman` settings resource. The launcher matches that single language against the package's entries and otherwise falls back to the built-in English text. The German fixture carries translations for damaged and unsupported-Windows, so the out-of-memory path has never been checked for a translation. The needed part is the user's own ordered list of languages, which is what Windows exposes through GetUserPreferredUILanguages. The platform stub needs a `preferredLanguages` field holding that list, display language first. The settings decoder should walk the list before it gives up and uses the default. In another file the decoder tests are expected to cover scripts and fallbacks through a `UserLanguages` value, and pkgtool's simulation is expected to accept a comma list for `--language`. These driver tests only have to show that the list gets from the platform to the message the user sees.

I could make the test set just `uiLanguage` and infer fallbacks from it. But no rule derives German from Catalan, so the fallbacks have to come from the user. In the new case the display language is Catalan, 0x0403, which the fixture does not carry, and the list is {0x0403, 0x0407}. The damage box must then read "Beschädigt.". Because the display language stays first in the list, the existing cases keep meaning what they meant.

For out-of-memory, the German fixture gets a "Kein Speicher." entry for `LauncherText::kOutOfMemory`. The new test runs a 64-bit program of 3 << 20 bytes under a `test::AllocationCeiling` of 1 << 20, on a wow64 platform with German as the display language. The translation has to be looked up in memory the launcher already holds, because allocating the message under exhaustion would fail. That is probably why the fatal messages are being moved onto a table in `Endings.h`, and this test checks the result. It asserts three things: exactly one box, the German text, and `EndReason::kOutOfMemory` as the end reason. The existing deployment-mode out-of-memory test should stay silent, and that still needs a look once the new text exists.